The folder view benchmark reports only two numbers for the 5,000-file folder: the plain view and the filtering view with filters set. It times them one after the other, so a busy moment on the machine can land on one of them and skew the ratio against the 1.25 aim. When the ratio is off, nothing tells us where the filtering view's time goes. We want a fairer comparison, a figure for the filtering view with no filters, a per-item breakdown of the cost of the filtering check, and a way to run the listing measurement on its own without the slower background measurements.

Right now main lists the folder with ListFolder<CShellBrowser> for all its runs and then with ListFolder<CShellBrowserEx> for all of its own runs. Each call takes the best of `runs`, and the program prints the ratio. Since each kind is measured in its own block, a stretch of load on the machine falls on one kind only, and the ratio moves for reasons unrelated to the code. I want the runs to take turns. In each round I list once with the plain browser, once with the filtering browser without filters, and once with filters, and I keep the minimum of each. A one-run ListFolder call does exactly this, so ListFolder stays as it is.

The unfiltered filtering view is the new middle number. It separates what the extended browser costs just by existing (its view setup and list-view styling) from what the filters add. Another change stops RemoveListViewFullRowStyles from resetting the extended styles when nothing needs clearing, because that reset repaints the whole list. The middle figure is the one that should show whether that helped.

For the filtered case I want a per-item breakdown of IncludeObject. I build a CShellBrowserEx with the same inclusion and exclusion filters, "*.txt;*.dat" and "*.ini;*.tmp". I browse to the folder, take CurrentFolder, and enumerate its children into a vector of CIdList so they are held once and freed afterwards. I then time four things per item with Best, scaled to microseconds per item. The first is GetAttributesOf with the flags a filter would plausibly ask for. The second is GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, converted with StrRetToBufW, which needs shlwapi.h. The third is matching alone, with two CFileNameFilter objects accepting a fixed name and the result stored in a volatile so the optimiser keeps the call. The fourth is IncludeObject itself, called with a null view. If attributes plus name plus patterns come close to IncludeObject, the cost is in the questions to the shell. If not, it is in our own code. I set g_browser and clear it again the way ListFolder probably does. That use of g_browser still needs a look, because the window procedure may depend on it.

Edge cases: CurrentFolder may be null, or the enumeration may fail or return nothing. Then I clear g_browser and return without printing, which also avoids dividing by a zero item count. The children come from the enumerator as child ids, so passing them to CIdList hands over ownership. I need to check that CIdList frees them with the shell allocator and that its moves work for emplace_back into a vector.

For the listing-only mode I compare argv[2] with "listing". When it matches, I destroy the host window, call OleUninitialize and return, so the resize and GDI object measurements are skipped. The usage comment needs updating to cover the optional second argument. The headers for IdList, FileNameFilter, shlwapi and vector get added.

This is a benchmark, not a test, so it asserts nothing. The printed line for the three listings keeps the "aim 1.25" note and computes the ratio as filtered over plain. The real checks for filtering stay in the browser tests, and a case there with the longest accepted filter would show that a padded pattern list still picks the same items.